The user centre's book list paging gives inconsistent first-page checks. "Previous page" only refuses when the current page text is exactly "1", so a value like "1.0" lets it request a nonexistent page. "First page" and "previous page" should agree on what counts as page one.

In the navigation helpers, FirstPageStep trims currentPage and parses it as a number, refusing when it equals 1. PreviousPageStep instead compares the trimmed text to the literal "1". So a current page reported as "1.0" or "01" counts as page one for FirstPageStep but not for PreviousPageStep, which would then go to previousPage instead of warning that there is nothing before. The old UserCentre code compared numerically in both places, so moving it into these helpers is where the mismatch slipped in. I'm pulling the numeric parse into one shared onFirstPage check in the anonymous namespace and using it in both, rather than making FirstPageStep compare text too.

Unparsable text still counts as "not on page one" in both. A test should check that "1", " 1 ", "1.0" are refused by both steps with their own messages, and that "2" or empty text goes ahead.